The command-line tool was written for one instrument at a time. Running a command against several connected instruments at once, each on its own thread, garbles the terminal. Output and notes from different instruments interleave mid-write. The single `\r`-redrawn progress bar is overwritten by whichever instrument reports last. The interrupt bookkeeping is not safe across threads.

Each instrument's output should arrive whole. Each instrument should have its own progress line on a terminal, and notes should print cleanly above those lines. A single-instrument run should look exactly as it does today.

Today `WriteOut` does an fwrite and fflush to stdout, and `WriteNote` does the same for one line to stderr. Neither takes any lock. `ProgressBar::Show` builds a `\r`-prefixed bar and redraws one terminal line in place. It is enabled only when stderr is a terminal, and its destructor prints a final newline. The count of interrupt requests in force, `depth`, is a plain `int`. With several instruments each on a thread, writes can interleave. Several progress bars fight over the same line. `depth` can be touched concurrently, because each instrument's command sets up its own request inside the run's.

I don't want to thread a sink parameter through every command that calls `WriteOut`, `WriteNote` or builds a `ProgressBar`. Instead I keep a `thread_local` pointer to an `OutputShare` and a scoped `ShareOutput` that installs one and restores the previous pointer on exit, so nesting works. When a share is set, the existing calls route to it. When none is set, they go to new `WriteOutWhole` and `WriteNoteWhole` functions, which do what the old functions did but under one global `streamsMutex`. The share implementation can call those same functions to emit each piece whole. A `ProgressBar` built on a shared thread captures the share at construction and reports through `Progress(done, total, what)` instead of drawing. Because the share decides what to show, the bar counts as enabled even when stderr is not a terminal. Its destructor must not print the trailing newline, since it never drew anything. `OutputShare` and the new declarations belong in the header, which still needs updating.

For the terminal I want a block of lines, one per instrument, kept under the cursor. `ProgressLines` allocates it only when stderr is a terminal, with the count clamped to at least zero. `Set` ignores out-of-range lines and unchanged text. Drawing moves up by the drawn count, returns to column one, clears to the end of the screen and rewrites every line. A note erases the block, prints, and redraws it, so notes scroll above the progress. Several instruments each updating every few milliseconds would flood the terminal. So `Set` redraws only when nothing is drawn yet or at least 100 ms have passed since the last draw. All of this runs under `streamsMutex`. The raw stderr helper is deliberately unlocked because every caller already holds the lock. The destructor erases the block so nothing stale remains.

Formatting moves into `ProgressText`, which both the single-line bar and the shared lines can use. While moving it, I clamp the filled count to 0..30. If `done` ever exceeds `total`, the old code would have computed a negative dot count and produced a bar of the wrong width.

`depth` becomes `std::atomic<int>` because instrument threads each create and destroy an `InterruptRequest`. The handler installation around it still needs a look, to make sure the first-in and last-out logic holds when these overlap.

Tests should pin down the following. `ProgressText` produces `[###...] done/total what` at a fixed width, including when `done` exceeds `total` and when `total` is zero. `WriteOut`, `WriteNote` and `ProgressBar::Show` go to an installed share and return to the plain path once the scope ends, including when scopes nest. A shared `ProgressBar` writes nothing to stderr on destruction. `ProgressLines` is inert when stderr is not a terminal. `Set` with an out-of-range index is a no-op.